The shared stage building blocks, such as the walker mech legs and heavy arms, the collapsing bridge, the rising fire and the wheel parts, sit loose in the stages folder next to the per-stage files. That makes them hard to tell apart from the stages themselves. They should be grouped under a kit subfolder, and every reference to them should stay accurate.

The walker mech header and its source are moving into stages/kit. The same goes for collapsing_bridge, rising_fire and wheel_parts. Every include of these has to point at the new place, including the stage sources and the tests. The pile bunker boss's scratch-field accessors in this file carry a comment. It says the pile bunker strikes the way the walkers' heavy arms do, and it cites walker_mech.h for HeavyArmStrikeFrames, HeavyArmStrikeOut and HeavyArmCoolDown. After the move that citation names a path that no longer exists, so anyone following it would look in the wrong folder.

I am changing only the comment so it reads kit/walker_mech.h. This matches how the other headers are being updated, such as the stage 42 parts, the walker boss and the leaping boss. None of the code here changes. BunkerExtension keeps work3, and the pod salvo accessors keep work0 to work2. There is no behaviour to test. The build just has to compile with the moved header, and a grep should find no leftover references to stages/walker_mech.h.